When data goes out over a TLS connection, one thread does all the work in turn: it encodes a piece, has OpenSSL encrypt it, then blocks until the kernel has taken the sealed bytes, and only then starts on the next piece. Large uploads over TLS are therefore slower than they need to be. Sending should overlap with preparing the next piece, while memory stays bounded when the server reads slowly. Send errors must still reach the caller, and stopping the program must still end a send that is blocked.

Today `TIdIOHandlerTLS::Send` calls `SSL_write` on a chunk and then `FlushOut`, which loops on the socket until everything OpenSSL sealed is written. `Readable` and `Close` use the same `FlushOut` after `SSL_read` and `SSL_shutdown`. Every step runs on the caller's thread, so while the kernel is taking one record the caller cannot encode or encrypt the next. On a fast link the encryption cost and the send wait add up instead of overlapping.

I want a small sender that owns one thread per connection and is created in `StartTLS` once the handshake has succeeded. The handshake keeps using `FlushOut` directly, because it is strictly request and reply and there is nothing to overlap. `Send` hands each sealed buffer to the sender and returns, so the caller goes on to the next chunk. I considered a non-blocking socket with the sealed data kept in a growing buffer. That would change how time-outs and the stack's error reporting work for the whole handler. A dedicated thread leaves the socket calls unchanged. A bounded deque of four pieces keeps memory in check: `Post` waits when the queue is full. Finished buffers go into a spare list, also capped at four, and come back out through `Post`, so the caller reuses their capacity instead of allocating a new buffer for every piece.

Ordering is the main thing I must protect. A reply can only be read after the request has left, so `Readable` first sends whatever is sealed and then drains the sender before it waits on the socket. The key-update answer after `SSL_read` goes through the same route. `Close` also drains after `SSL_shutdown`, so the close_notify record follows the data and does not jump ahead of it. A single helper picks between the old direct flush and post-then-drain, depending on whether a sender exists yet.

Errors need care. The send error number is per thread, so the sending thread reads `WSGetLastError` itself and stores it. The caller then gets it from its next `Post` or `Drain` through `RaiseSocketError`. A send that returns 0 becomes `EIdConnClosedGracefully`. After a failure the queue is cleared and every later call throws again. `Close` should skip `SSL_shutdown` once the sender has failed, because there is no point sealing a close_notify that cannot go out. Failing in `Readable` first is deliberate: the caller should see the real send error, not the connection reset that the read would probably see afterwards.

Teardown is the tricky part. If the server reads nothing and there is no send time-out, the thread can be blocked in `WSSend` indefinitely. The destructor therefore sets the stop flag and calls `WSShutdownSend` on the socket while a send is in progress, which makes the send fail, and then joins the thread. The sender is declared last in `TState`, so it is destroyed first and stops using the socket before the rest of the state goes. Inside the class the thread member is declared last, so it starts only after the mutex, the condition variable and the queue exist. Whether `Send` can ever run before the handshake, when no sender exists, still needs a look, because `Send` now calls the sender without checking for it.

Tests should cover the following. A large TLS upload arrives byte for byte and in order. A request followed by a read gets its reply, which shows the drain happens. A server that stops reading makes `Post` block once four pieces are queued, without unbounded growth. A peer reset during an upload surfaces as a socket error on the next `Send` or `Readable`. Destroying the handler while a send is stuck returns instead of hanging. A normal close still delivers close_notify after the data.